Computing the SSIM quality figure for a compressed file adds noticeably to the compression's time. Most of that cost is decoding the original's luma, and today that decode only starts after the encoder has finished. The figure should add as little as possible to wall time, ideally only the result's side of the work. The figure itself and the target-size behaviour should stay unchanged.

Right now compressFile runs encode, then checks the result while keeping resultLuma, and, when ssim is non-null, calls img::SsimAgainstOriginal(inputPath, resultLuma). That call decodes the original's luma first, and the comment there says this decode is the figure's main cost. The original doesn't depend on the encoder's output, and this thread just waits while the encoder runs. So I want to start img::DecodeLuma(inputPath) on a std::async thread before encode. Afterwards I take the future's result and call img::SsimOfPlanes on the two planes. I prefer this to reordering the work on one thread, because reordering saves nothing: the decode has to overlap the encoder's wait to hide its cost.

There are some edge cases. If a target size is set, the result may be resized, and the figure would then be skipped, so I don't start the decode in that case. std::async can throw std::system_error when no thread is available. I catch it and leave the future invalid, which falls back to SsimAgainstOriginal after the encoder. If the background decode returns an error, I leave *ssim as it was rather than fall back. On the other paths the future is never read. Its destructor then waits for the decode to finish, which is probably acceptable. The benchmark program should gain an "after enc" column for what is left once the encoder ends. Tests should pin down that the SSIM value matches the sequential path, and that a target-size option doesn't start the decode.